The recent-colours row in the editor can only be used with the mouse. Its swatches never take keyboard focus, so a keyboard user can neither reach the row with Tab nor re-apply a colour from it. The row should work from the keyboard in a way that matches the rest of the UI. It should count as a single Tab stop that lands on the newest colour. Left and Right should move between the swatches that actually hold a colour. Space should apply the swatch that has focus, and the focused swatch should be visibly marked.

Today `RecentSwatch` sets `Qt::NoFocus` in its constructor, so no swatch can ever take focus. A swatch is a `QAbstractButton`, and a click emits `applyRequested` when `holdsColor()` is true. Since it cannot take focus, the button's built-in Space handling never runs. `paintEvent` draws the swatch and one frame coloured by whether it holds a colour, and nothing shows focus.

I don't want every swatch to be a Tab stop. There are up to `kSwatches` of them, and tabbing through sixteen boxes to get past the row would be painful. So `set_colors` will decide the policy each time the colours change. An empty swatch gets `NoFocus`. Swatch 0, the newest colour, gets `StrongFocus`. Any other held swatch gets `ClickFocus`, which means it can still be focused by a click or in code, but Tab skips it. Doing this in `set_colors` rather than once in the constructor matters because which swatches hold a colour changes every time the list changes. The constructor line goes away, because `set_colors` now owns the policy.

For moving along the row, I'll override `keyPressEvent` on the swatch. Left and Right emit a new `stepped(int)` signal with -1 or +1, and every other key falls through to `QAbstractButton::keyPressEvent` so Space still clicks. The swatch doesn't know its neighbours, so `RecentColors` connects each swatch's `stepped` with its index captured. It moves focus to `i + step` only if that index is within `0..kSwatches` and that swatch holds a colour. At either end of the row, or at the first empty box, the key does nothing. Focus does not wrap around and does not escape the row. I'll eat Left and Right myself instead of letting the base class handle them, because I probably don't want the base class's own arrow-key focus moves to land on empty swatches. The focus mark will be a second frame in the palette's Highlight colour, 2 px wide, just inside the outer rect.

The header needs the `stepped` signal and the `keyPressEvent` declaration, and the source needs `QKeyEvent` included. The test should check three policies: swatch 0 has TabFocus, swatch 1 does not, and an empty swatch (3) is `NoFocus`. Then, with three colours held, it should press Right from swatch 0 past the third swatch and check that focus stays on swatch 2. Finally, pressing Space there should apply that colour to the label.